Named inputs are handled in two different ways. The command line stops at the first missing path and reports only that one. Paths given to the window at start-up are skipped with no word. Every missing input should be reported, on stderr or in a warning. The command line should still refuse to run with part of its inputs, and both should add paths the same way.

Today `AddInputs` resolves the inputs itself. It makes relative paths absolute and drops paths already listed. When an input names nothing that exists, it adds nothing and fills `error` with one line about the first such input. `Convert` and `RunList` then print that line and stop. `CMainWin::AddStartupPaths` repeats similar logic through `std::filesystem::absolute`, and a missing path just falls through. So the two can drift apart, and the user sees at most one problem, or none. I want one routine on `CImageList`, `AddPaths`. It returns each problem in input order and normalises the path: "." parts are dropped, ".." is kept because of symbolic links. An empty input shows as ''.

`AddInputs` then becomes a thin wrapper. It prints "vellagard: NAME: no such file or folder" for each problem (or the error text for other failures) and returns false if there were any. Its `error` parameter goes away, so `Convert` and `RunList` simplify, and the window shows a warning listing the problems. A test should check that two missing inputs give two stderr lines and a failing exit. It should also check that a "./"-prefixed path ends up as the same row as its plain absolute form.